When a picture is deleted from a series, or a synthetic picture is added or remade, the merge that follows runs on a worker thread. There it takes its dark- and flat-frame correction settings from the post-processing dock, and those values belong to the GUI thread. If the user changes the dock while the job runs, the merge can use values that do not match what was set when the command was given. Each such merge should use the correction settings that were current when its job was started.

Today RemoveExposure and AddSyntheticExposure in CExposureSeries call CalcMerge(false) with no frame settings. That merge probably falls back to reading CorrectionFrames() from the post-processing dock. Since CSeriesDocument::RemoveExposure and AddSyntheticExposure run inside RunDocumentJob lambdas, the dock is read from a worker. Its interface is meant for the GUI thread, and only IsVisible is meant to be callable from any thread.

The fix is to take a snapshot of the settings on the GUI thread, in deleteExposure and syntheticExposure, before starting the job. The lambda captures it by value and passes it down by reference to the document. The series then gets a pointer and hands it to CalcMerge(false, frames). I make it a pointer that defaults to nullptr so that existing callers on the GUI thread keep reading the dock. I could instead have the series read the dock under a lock, but the job would still see settings that change partway through. A snapshot fixes the values for the whole job. AddSyntheticExposure may call RemoveExposure when making a synthetic picture fails, so that inner call has to forward the same pointer, or it would quietly go back to reading the dock. LoadExposures gets the same optional parameter so the merge at the end of a load can take the load job's settings.

A test should start a removal and a synthetic add, change the dock's correction frames while the job runs, and check that the merge used the snapshot. It should also check that a failed synthetic add still forwards the snapshot.